When auto-size is off and the viewer widget is made bigger, the picture on screen stays at the resolution it was decoded for and gets blown up blurry. Resizing should re-decode the current picture at the new size so it stays sharp. This must not count as loading a new picture, so pictureLoaded does not fire again.

Right now PictureLoader only has request, which records m_wanted and emits loaded on a cache hit or when the matching decode finishes. The viewer decodes at decodeSize() once per picture. After a resize, paintEvent can only stretch the old image. If I send the resize through request, the result comes back through loaded. That runs takePicture as if a new picture arrived, which sets the accessible description again and, in the viewer, emits pictureLoaded. So I want a separate refit path. It keeps its own m_refitWanted key, uses the same cache and m_running watchers, and emits a distinct refitted signal. If the refit decode fails, I emit nothing and the old image just stays on screen.

The edge cases are in the ordering. A new request or a cancel has to clear m_refitWanted, so a stale refit can't overwrite the next picture. In finished, m_wanted should take precedence over m_refitWanted. On the viewer side, resizeEvent asks for a refit only when auto-size is off, a path is set, and m_shownFit differs from size(). That means I need to track the fit each decode was made for, set in takePicture and in the refitted handler. The handler should also ignore paths that no longer match m_path. A test should load a wide picture into a fixed 100×100 viewer and then resize it to 200×200. It should check that the picture becomes 200×100, that pictureSize stays 400×200, and that pictureLoaded is never emitted.